The conditions window should stay tied to the document it was opened for. When the document changes somewhere else, for example the draw is now written "0" or a match loses its data, the open window should update its row labels, page title and tips header without being reopened. Pressing Return on a check box when nothing is pending should close the window. Closing the document should close its conditions window too, so no window is left pointing at a document that no longer exists. This behaviour should be covered by a test.

The existing conditions tests cover defaults and the layout of the pages. None of them check what the open window does when its document changes under it or goes away. I want one test that follows the whole life of the window. It opens the example, opens conditions and reads the tips page, a RangePage at index 1. The label for row 1 starts as "Tip &X:". Then it sets zeroForDraw, clears the probability of the last match to {-1, -1} and calls MarkChanged. The page probably updates through the event queue, so I use WaitFor instead of checking right away. After that the label should read "Tip &0:" and the tab text "Conditions for 1, 0 and 2". The header should read "-> Number of Tips (N-1/N Matches)", with N taken from matchCount, because one match now has no data. ExpectMarking should report false.

For Return, I select page 1 and press WXK_RETURN on EnableBox. Since nothing is pending, the window should close. I wait until FindConditions(doc) returns nullptr.

The last step needs care. After CloseAllDocuments, doc is probably destroyed, so I can't call FindConditions(doc) and I can't keep a raw frame pointer either, because both could dangle. So I hold the reopened frame in a wxWeakRef and wait until it becomes null. That needs the wx/weakref.h include. The two closing steps get a failure message so a broken step is easy to spot.

Separately, the dialog texts should be translated before values are put into the formats. That is tested elsewhere with a translator and a reset. The English header format here is the one that applies when no translator is set.